When a form exports its Java class or its XML description, the file at the target path is emptied first and then written in place. If the write fails partway, the previous file is lost and a truncated or partly written file is left in its place. These exports should behave like saving a return: the file at the path is replaced only when the new content has been written in full. On failure the old file stays as it was, and no stray files are left in the folder. Callers should still get 0 on success and -1 on failure.

Today `CTaxData_Form::writeDescription` opens a `QFile` on the export path with `WriteOnly | Truncate` and streams the XML into it through a `QXmlStreamWriter`. It returns -1 if the writer reports an error or the flush fails. `WriteJavaFile` is similar: it calls `fopen(..., "w")` on the encoded path, lets the declaration and implementation parts `fprintf` into that `FILE*`, and checks `ferror` and `fclose` at the end. Both open the real target destructively before writing anything. Any failure after that point leaves a short or empty file where the old one was. The error code reports the failure, but the previous content is already gone.

The return file and the print XML are moving to a shared whole-file writer, `writeWholeFile`. It takes a path and either a callback that writes to a `QIODevice` or a ready byte array. It replaces the file at the path only after everything has been written, and leaves the old file untouched otherwise. I want both form exports to go through the same helper rather than each managing its own save file. That gives one place that decides how the replacement happens and what gets cleaned up.

For the XML description this is a direct fit. The `QXmlStreamWriter` body moves into a lambda over the device and returns `!xml.hasError()`. Flushing and committing become the helper's job, so the explicit `flush()` check goes away. The empty-path check stays ahead of everything and still returns -1.

The Java export is harder. `WriteJavaFileDeclaration`, `WriteJavaFileImplementation` and the subclasses' overrides all write to a `FILE*`. Rewriting every one of them to use a `QIODevice` would touch far more code than this problem calls for. Instead I keep the `FILE*` interface and point it at `open_memstream`, which gathers the text in a malloc'd buffer. After the parts have written, I:
- record `ferror`;
- close the stream, since the buffer and size are only final after `fclose`;
- copy the buffer into a `QByteArray`;
- `free` the buffer;
- hand the bytes to the byte-array form of the helper.

The target is only written if there was no stream error and the close succeeded. That needs `<cstdio>` and `<cstdlib>`. The direct `QFile` include is probably no longer needed here once `QFile::encodeName` goes, but that needs a check. `open_memstream` is POSIX, so whether every build target provides it still needs a look.

Edge cases I have considered:
- If `open_memstream` itself fails, the function returns -1 and the target is never touched.
- The size is narrowed to `int` for `QByteArray`; a generated Java class will be nowhere near that limit.
- The `QFileInfo(path).completeBaseName()` used for the class name is unchanged.
- Because the helper writes beside the target and then replaces it, a failed write must not leave its temporary behind. That is the helper's contract, and the tests should check it.

The existing form test should pin this down. It should first place a much larger file at `TestForm.java`, filled with a repeated byte. It should then check that:
- `WriteJavaFile` and `WriteXMLFile` both return 0;
- the folder, including hidden entries, holds exactly `TestForm.java` and `TestForm.xml`;
- the Java source still starts with the class header and now ends with `}\n`;
- none of the old filler survives, which proves the new file replaced the old one rather than overwriting its start.

The return-file tests exercise the failure paths of the shared helper. They cover a missing folder and a write that fails partway, and confirm that the old file remains and no extra files appear.